Images read from files beside the program are accepted even when the file is cut short or claims a size it has no pixels for, so a half-decoded image can slip through. Such files should give no image at all. Decoding also pays the kernel's page-by-page cost on fresh memory, which the window's first frame already avoids.

Today `readImageFile` calls `reader.read(&image)` and ignores the result, so a failed decode can leave a partial image behind. I will keep the image only when `read` reports success and clear it otherwise. For speed, I want to reuse what `Stage::prepareFrameBuffer` does: one `madvise` with `MADV_POPULATE_WRITE` so the pages are fetched in one call. I will move that into a shared helper in the core pages header so both callers use it and `Stage` drops its `sys/mman` and `unistd` code. Then I allocate the `QImage` from `reader.size()` and `reader.imageFormat()` before reading, since the reader keeps an image whose size and format already match the file.

The edge case is a tiny header claiming a huge size. Allocating blindly would fetch hundreds of megabytes before the reader refuses. So I compare width times height times the format's bits per pixel, divided by eight, against `QImageReader::allocationLimit()` shifted from megabytes. Anything beyond that I leave to the reader to refuse. The sizes are computed in `qint64` so the product cannot overflow. Tests should check that a good PNG keeps its size and pixel colour. A truncated file, a header resized past the limit, a resize within the limit but with no pixel data, a FIFO and a missing file should all come back null. The resized headers need their checksums recomputed.